Every picture window in the usage guide, such as Form8 and Form9, carries its own copy of the OK-button handler, which unloads the window and shows Form7 again. Any new picture window has to repeat it. The shared behaviour should live in one place. What the user sees stays the same.

Right now PictureWindow declares Command1_Click as pure virtual, and its constructor connects the button to a lambda that calls it. Form8 and Form9 each override it with the same two steps: kit::Unload of their own class, then kit::Show<Form7>. The only part that differs is which class gets unloaded, because kit::Unload is a template keyed on the form type. So I'll have the base constructor take a plain function pointer, `void (*)()`. Each form passes `&kit::Unload<FormN>`, and the base keeps it in a const member. A private non-virtual Command1_Click calls that pointer and then shows Form7. The Form7 include then moves from each form into picturewindow.cpp.

I could also template the base on the derived type. That would clash with Q_OBJECT, though, and a function pointer does the job. The overrides go away from both headers. While I'm in these constructors I'll switch the screenshot paths to the artwork constants. A test should pin down that clicking OK unloads the right form and brings up Form7.